When the settings store is killed with its write log unchecked and then started again on a disk that has filled up meanwhile, it keeps the settings. It never opens the file to other programs again, though, even after the disk has room. They cannot see later changes. Once space returns, the next saved change should be visible to them.

A start on a full disk after a kill has a known hazard. Rebuilding the log's index in a mapped file would touch blocks the disk cannot give. So the store probably opens the database without that shared index, in a mode that keeps it to this process. That keeps `clockId` readable, but I still need to check whether anything ever leaves that mode. Other programs reading the same file, which `Peer` stands in for, would stay locked out for the rest of the run. I want the store to try to go back to normal shared access on its next write. A write is the moment the store touches the disk anyway, so that is where room can be found out. Checking free space at start or polling on a timer would guess at room rather than find it. If the disk is still full at that write, the store should stay as it is and try again on a later write. It must not lose the change; the refused-change test already covers keeping the change itself.

The test extends the kill-then-full-disk case. It needs the filler file's path from `FullDisk::fill`, which I still need to check returns it. It removes the filler, sets "city" to "Makkah", asserts `sync()` succeeds, and expects a separate `Peer` on the same path to list the "city" key. The comment above the test gets a line saying this.